When a row that a write decision depends on has been damaged, for example a lane whose JSON no longer parses or a chain-head meta value stored as something other than text, the gateway's answer probably says little about what went wrong. It may not even be clear whether unrelated writes are still accepted. The wanted behaviour is this. Each write that reads the bad row is refused with an error naming the row's key, its table and the reason. The same message goes to standard error once, not once per request. Writes that read other rows keep succeeding. Operators can then find and repair the row.

A decision on a write attempt reads several store rows. It reads the meta row holding `previous_receipt_digest`, which every decision needs to chain its receipt. It also reads the lane for the attempt's action class, and probably the project's mode. If one of those rows cannot be read, the client and the operator need to know which one. A vague failure leaves them to look through the database. The store side is being taught to report a read failure as kind corrupt, with a message of the form "unreadable row KEY in `TABLE`: reason". What I need now is a process-level test that shows that message reaches the HTTP answer and the log, through a real gateway.

To damage a row the way another process or a disk fault would, I add a helper on the fixture, `write_database`. It opens the running gateway's SQLite file under `.quor-gateway/zolt.sqlite` in the gateway's directory and sets a busy timeout so it waits for the gateway's lock. It runs the SQL and asserts both success and that at least one row changed, because an UPDATE that matches nothing would make the test pass vacuously. I considered going through a store API instead, but the point is corruption that bypasses the gateway's own writes.

The test first makes three successful writes. One creates a business_logic lane for `repo:unknown`, and two docs writes go to projects p1 and p2. It then sets that lane's JSON to `[` and sets the chain-head meta value to the blob `X'5b5d'`. Because every decision reads the chain head, the first refused write must name only the meta row, with "column 0 is not text". The first unreadable row stands alone rather than both being listed. I then restore the head from the newest receipt's digest, so the lane can be exercised on its own.

Three writes to a payments file then each get status 400 and exactly the lane message, with serde's "EOF while parsing a list at line 1 column 1" reason. Repeating the write three times matters for the logging rule. Standard error should carry each "store: unreadable row …" line once, however many requests hit it, or a hot bad row would flood the log. I check this by finding each line and confirming no second occurrence exists after the first. The head line must appear once too, even though only one request met it. A docs write on p1 afterwards must still return 200. That shows the refusal is scoped to decisions that read the bad lane and does not poison the project or the store.

Beyond this test, the gateway's error mapping probably needs a look. Corrupt-kind store errors must become 400 with the message passed through unchanged, and the log needs de-duplication keyed by the message. The reason text comes from the JSON parser and from SQLite's column-type check, so the expected strings are pinned exactly. If either wording drifts, the test should break.